The IRP verifier makes every IRP operation slow. Each stack-location helper and IoSetCancelRoutine takes the verifier's global lock just to check that the IRP is live. Every IofCallDriver allocates a shared, reference-counted bookkeeping frame on the heap. IofCompleteRequest takes the lock twice before it does any work. I/O-heavy driver tests pay for this on every request. I want the hot path to be cheap again. The checks that matter must keep working: double completion, the pending-return rules checked at dispatch exit or at completion, and stack-location exhaustion.

Right now the helpers IoSetNextIrpStackLocation, IoSkipCurrentIrpStackLocation, IoCopyCurrentIrpStackLocationToNext, IoSetCompletionRoutine and IoSetCancelRoutine each start with IrpVerifierCheckLive, which locks the table mutex and looks the IRP up. IofCallDriver calls IrpVerifierEnterDispatch, and that function make_shared's an IrpDispatchFrame, fills it in and pushes it into the record under the lock. IofCompleteRequest does one locked lookup for the liveness check and a second one in IrpVerifierFullyCompleted. IoReuseIrp calls IoInitializeIrp and then IrpVerifierReuse, which resets the record again.

The liveness checks in those helpers are the cheapest to give up. They only touch the IRP's own fields, and on real Windows they are inline macros with no checking at all. A dead IRP that is misused there should probably still be caught when it reaches IofCallDriver or IofCompleteRequest, but I need to confirm that IofCallDriver really does a live check of its own. The IRP_NO_MORE_STACK_LOCATIONS fault in IoSetNextIrpStackLocation stays as it is. IrpVerifierReuse is redundant, because IoInitializeIrp already goes through IrpVerifierInit, and I am rewriting that function to clear the record in place. I'll delete Reuse and update the header comment so it says Init covers IoReuseIrp too.

For the frame, the lifetime is almost always the dispatch call itself. The pending rules are either settled in IrpVerifierLeaveDispatch, or the frame is removed because the location already completed. Only when a routine returns STATUS_PENDING without the mark does the decision wait for completion. So the frame goes on IofCallDriver's stack, and the record holds raw pointers to it. In that one deferred case, LeaveDispatch copies the frame to the heap, sets OnHeap, and replaces the pointer in the record. IrpRecord then owns only its heap frames: Clear deletes those with OnHeap and resets FullyCompleted, and the destructor calls Clear. The record becomes non-copyable so nobody duplicates the owned pointers. That is also why IrpVerifierInit calls Clear on the map entry instead of assigning a fresh record. I considered keeping shared_ptr and pooling allocations, but ownership here is simple enough that a flag is clearer and costs nothing on the common path. RemoveFrame becomes a plain std::remove on the pointer.

IofCompleteRequest gets a single IrpVerifierStartCompletion call. It faults and returns false for a dead IRP, and otherwise reports whether the IRP had already gone back to its sender. IrpVerifierSetFullyCompleted loses its bool, since every caller passes true. The comment in IofCallDriver still holds: after dispatch, only the frame is read, never the IRP. A stack frame is good for exactly that purpose.

Edge cases. A completion on another thread may write Completed, Marked or CompletedStatus into a stack frame while the routine is still running. That is fine, because those writes happen under the lock and the frame leaves the record under the same lock before IofCallDriver returns. If the IRP is freed during dispatch, its record is destroyed and only heap frames are deleted, never the caller's stack frame. If an IRP is reused or freed while a deferred heap frame is still waiting, Clear has to delete that frame without raising a stale pending fault.

Tests should pin down several things. Double completion still raises IRP_COMPLETED_TWICE. A routine that returns pending without the mark is still judged correctly once a completion routine propagates the mark, and faulted when none does. STATUS_MORE_PROCESSING_REQUIRED from a completion routine on a non-owned IRP still marks the IRP fully completed. Reusing or freeing an IRP that has a pending deferred frame neither leaks under a sanitizer nor reports against the new use. Running out of stack locations still faults.